The engine has no AX.25 packet support. Packet frames in the audio are not decoded, and there is no way to send them. Operators who want packet alongside RTTY, AMTOR and PACTOR should be able to select it and use it both to receive and to transmit.

In the TEngine constructor, modes gets a receiver or transmitter for each family: start-stop and PSK transmitters come from txPump, and AMTOR FEC uses amtorFecTx. Start() then starts each decoder: rtty, amtorFec, amtorArq and pactor. The header now declares the packet pieces as members: bufFifo, packetChannel, packetOutput, the ax25 decoder, the packetTx pump and packetAccess. Those members are not yet hooked into the mode switching. I register ax25 as the receiver for RxFamily::kPacket and packetTx as the transmitter for TxFamily::kPacket, and I call ax25.Start() next to the other decoders. Registering through modes, rather than giving packet its own path, keeps mode selection uniform.

Member order matters. The members are built in declaration order, and packetAccess takes references to ax25, txPump and the shared FIFO, so it has to follow them. Whether packetAccess needs its own start call, or is driven only by its slot timer, still needs a look. A test should check that choosing the packet mode feeds blocks to ax25 and sends queued KISS frames through packetTx.